When the trace is recording, sampling the bus address through the direct rdsmp_adr operation reports "no sample" even though the sample registers hold a valid bus cycle. Callers read bit 0 of the result as "no sample", the same way the driver reports it. A profile that samples only while the trace records therefore gets nothing. The result should report "no sample" only when no bus cycle has been captured.

Right now dir_rdsmp_adr reads the address and the status from the sample registers and fills the out-parameters. Then it returns the raw value of the trace register (register 55). In that register, bit 0 reads as "trace recording". Callers take bit 0 as "no sample", so every sample taken during recording looks empty. The sample registers follow the bus whether the trace records or not, so the recording bit says nothing about the sample. I'll keep the other bits of the trace register as they are and take over only bit 0. I'll clear it and set it when the combined status is zero, meaning no status line was active and so no bus cycle was captured. I'll add a named constant for that bit and a comment explaining the mismatch. The alternative is to change the callers to read a different bit. That would move away from the driver's meaning, which those callers already follow.

The test should cover two cases. Before any cycle, bit 0 should be 1 and the status zero. After starting the trace and feeding it bus cycles, with recording confirmed, bit 0 should be 0 and the address and status should match the first cycle sampled. I should probably check whether any other caller relied on bit 0 meaning "recording".